Only program windows follow a change of the desktop's colour scheme, and each one installs its own filter on the application to do it. Any other top-level window keeps stale control colours. Every open window should take the new scheme's colours. Setting a control's background and text colour together should build its palette once, not twice.

Today each ProgramWindow installs itself as an event filter on the application in its constructor. On ApplicationPaletteChange it calls refreshColours on itself. So only those windows refresh, and every open window adds another filter. The palette cache behind shared() lives in function-local statics that are not tied to the application object. I will move the filter and the cache into one QObject parented to the application and reach it through applicationState, which probably creates it once under its Name. On the palette change it calls refreshColours for each QApplication::topLevelWidgets() entry. That lets ProgramWindow drop its eventFilter override. The known window frame gets the same per-application treatment. The header comment on refreshColours should say it now runs for every window.

Calling setBackColor and then setForeColor runs applyColours twice, so there is a new setColours that stores both values and applies them once. One test should change the application palette and check that a plain top-level widget with a remembered colour is re-resolved. Another should check that setColours gives the same palette as the two separate calls.